The tool cursor test fails or blocks redesigns because it requires every cursor image to contain both near-black and near-white opaque pixels. That dictates the artwork's palette. The test should check only that cursors load correctly, match their source images and have valid hotspots.

For each tool cursor, the test loads the resource image as ARGB32, compares it with the cursor's pixmap, and checks that the hotspot lies inside the image rect. It then scans every pixel. It needs at least one pixel with alpha of 200 or more and gray below 40, and another with gray above 215. This readability heuristic is a judgement about artwork, not about the loading code. It probably rejects cursors drawn with coloured outlines, softer shades or antialiased edges that never reach those thresholds. I could loosen the thresholds, but any numbers would be arbitrary and still tie the test to a particular style, so I'd rather drop the scan entirely.

The remaining checks still cover what the code is responsible for: the pixmap matches the image, the hotspot is inside the image, the Pen hotspot is (3, 20), and a missing resource logs the warning and falls back. The cursor images themselves stay as they are.